Message dialogs whose buttons include neither OK nor Yes get a poor default button. The platform picks Retry even when Retry is not in the set, so such dialogs often have no default button at all. The platform's dialogs and the dialog service should follow one rule that always picks a button that is actually there. Task dialogs also need their Help button to close the dialog with the task-dialog help result.

Today DefaultMsgDlgButton returns mbOK if the set has it, else mbYes, else mbRetry without checking the set. So Abort alone, YesToAll with NoToAll, and All with Close end up with no default button. Abort, Retry, Ignore gets Retry, which matches no general rule. I want the fallback to be the lowest member of the set: walk the enum from mbYes to mbClose and take the first one contained. OK still wins over Yes when both are present. The function must return some button, so an empty set gives mbAbort, and the comment has to say so. I am not special-casing Retry, because the dialog service should share this single rule. Whether its own default logic now agrees still needs a look.

Task dialogs treat Help differently from message dialogs. In MsgDlgButtonResult Help yields 0, meaning "ask for help, don't close". A task dialog instead closes with mrTaskDialogHelp, so I add a small mapping next to it that defers to the table for every other button. The tests need updating: Abort, Retry, Ignore now defaults to Abort; Abort alone defaults to Abort; NoToAll becomes the default in the YesToAll set; All becomes the default with Close. A data-driven test should pin the rule itself, including Yes with OK giving OK and Retry with Cancel giving Cancel.